Gesture recognisers and touch handling do not work together. Today a recogniser only gets bare points through public touchesBegan/Moved/Ended/Cancelled hooks, and it never sends its actions on its own when its state changes. Nothing decides whether a recogniser or the touched view gets a touch. Controls such as sliders and buttons need real touch tracking. A pan or tap recogniser on an ancestor view should be able to claim a touch and cancel it for the view underneath, as on the platform. Recognisers should also be able to report where their touch is in any view's coordinates.

Right now UIGestureRecognizer has public virtual touchesBegan, touchesMoved and touchesEnded that take a CGPoint "in the view's coordinates", plus a touchesCancelled that only sets the state to Cancelled. setState only stores the value, and subclasses have to call sendActions themselves. Nothing stops delivery once a recogniser has recognised or failed, and nothing returns it to Possible. There is also no idea of a touch object, so a recogniser cannot ask where its finger is relative to some other view. Meanwhile controls are gaining their own touch tracking through touchesBegan and the related overrides, which take a Ref<UITouch>. The window has to arbitrate between the two.

I'm moving both sides onto UITouch. The window calls a public receiveTouch on each recogniser of the touched view and its ancestors before the view hears the touch. The recogniser keeps the touch in _touch, and after that it hears nothing more once it has recognised or failed. Once the touch is over, the window calls a public virtual reset that puts it back to Possible. The per-phase hooks become protected and take the touch, so subclasses no longer take calls straight from the host. I'm not keeping the point-based signatures, because a single coordinate space cannot serve locationInView(view). locationInView returns the origin when there is no touch, and a nil view means screen coordinates.

setState is now where actions are sent. Moving to Began, Changed or Recognized sends them, and so does moving to Cancelled from a gesture that had begun. The default touchesCancelled cancels a gesture under way and fails one that had not yet recognised, so that case sends nothing. sendActions becomes private. cancelsTouchesInView defaults to true and tells the window to cancel the view's touch once recognition happens. On the control side, touchesCancelled sends TouchCancel and clears the highlight.

Subclasses that called setState and then sendActions will now fail to compile, so the pan and tap recognisers and the window still need a look. Tests should pin down several things. Actions fire exactly once per state transition. A failed or recognised recogniser ignores later touches until reset. Cancelling before recognition fails quietly. With cancelsTouchesInView set, a control underneath gets TouchCancel rather than TouchUpInside. Finally, locationInView should be checked with no touch and with a nil view.